When Play or Space finds nothing that can sound (the only output device will not open, or a port has no device chosen), the user does not learn the real reason. The window only receives the device's name, so the message can only guess that another program holds the device, even when the true cause is known, such as no audio output or a synthesizer without its library. A failure should produce one clear message per attempt. It should name the device and give the device's own reason, and fall back to the "another program" guess only when the device gave no reason. Nothing should start: the cursor stays put and editing remains available.

At the moment a device's opener reports failure through a free-form error string. The library's OpenMidiOut writes "no such device" into that string when the index is out of range, and the window's ErreurPeripherique receives only the device's name. Whatever the device knew about why it failed is lost before it reaches the user. The only thing the window can say is the usual guess that another MIDI program has the device. The "no such device" text is also English and does not come from the language patch.

My plan is to make the failure report a message key from the language patch. The opener fills it when it knows the cause. It leaves it empty when the device simply refused, and that empty case is where the "another program" guess still applies. OpenMidiOut clears the key first and uses ClePeripheriqueAbsent for a missing device. I prefer keys to passing a translated string up from the device, because the playback layer should not depend on the interface language. A key also lets the window tell "no cause" apart from a cause. The window then receives every failure of the attempt in one call, ErreurPeripheriques, together with a flag saying whether no output is left at all. That lets it build a single message that leads with the CleAucuneSortie text, rather than showing one box per device. The engine that opens the ports, the synthesizer's opener and the window's implementation probably all need to change with this, and the language patch needs entries for any new keys. I still need to check those.

There are two edge cases. The first is a device that fails with each of the known causes (CleAucuneSortieAudio, ClePeripheriqueAbsent, CleSynthSansBibliotheque) and also with an empty key. In each case the message should contain that cause's text and none of the others. The second is a port set to no device through ChoisirPeripherique(1, -1). Nothing fails to open in that case, so the message should be exactly the "no output" text, with no device name and no cause.

In the window test I give the fabricated built-in synthesizer a switch. When the echec flag is set, it writes cleEchec into the key and returns no device. Message boxes are modal, so the test needs something that answers them while the command is running. I want a small helper that polls every few milliseconds with a QTimer for an active TFMyMsg, records its label text and clicks OK. The recorded texts are what the test asserts on.

For each cause the test triggers Lecture_JouerMesureEC and then Space, and runs a few ticks of the manual clock so that any late message or timer would have a chance to appear. It then expects exactly two texts, one per attempt, which pins down that no message is repeated. Each text must contain the no-output text and NomSynthInterne. It must contain its own cause's text and no other cause's. With an empty key, the text is the Gene-FermerAutreLogMIDI2 guess.

After each attempt the test also checks that the document is not playing, that MIDITimer and AffichageTimer are inactive, and that the cursor set beforehand to measure 2, beat 3 has not moved. It checks that the edit menu is still enabled and that the capture journal recorded nothing. The no-device port case is checked the same way with Lecture_JouerDebut: one message equal to the no-output text, no playback and the cursor unchanged. I will also update the file's opening comment to mention this behaviour.